The emulated printer accepts ESC U 3 (return print), but those bands land exactly where forward bands would. A real mechanism's bidirectional misalignment never shows. The host embedding the emulator should be able to say how far return-printed bands shift, per dot-size mode and colour. That lets Bi-D alignment patterns and tests show the offset the way a real printer would.

Today the interpreter stores the ESC U direction (0, 1 or 3) but nothing reads it when dots are placed, so a return print is identical to a forward one. The natural place for the shift is the hooks interface the host already implements for factory and remote commands and page timing. I'll add a virtual there that returns an offset in inches for a dot-size mode (16-19) and a raster colour code. It defaults to 0.0, so existing hook implementations keep compiling and behave as an aligned mechanism.

The printer wrapper passes it to the interpreter as a callback, and the interpreter converts inches to ticks only for direction 3. It should probably ignore a non-finite answer and clamp large ones. It asks per raster block rather than caching, since the answer may depend on the colour. The test hook should record each (mode, colour) it is asked for and return a settable value. Tests should pin down that the hook is asked only for return-print blocks and that dots move by the returned amount.